When typing a number digit by digit in quick search, going from "14" to "145" drops the narrowing from the previous result and runs a full scan. This happens because house 145 was not among the hits for 14. Typing a longer number should still reuse the previous result and return exactly what a fresh search returns, whether the number is a telephone number or a house number.

Today QuickSearcher::Search reuses the previous records only when query.narrows(previous->query). A house number matches by equality, so "145" does not narrow "14", and every added digit falls back to a full search with narrowed false. For telephone and word readings, a longer number really does narrow. Only the houses and flats equal to the new number are outside the old set. So I check a second relation, extends, only when narrows fails. When it holds, I pass the previous records to Find and ask it to also merge in the records whose house or flat equals one of the numbers. These come from per-record number keys built at index time, placed in the result's order via a rank, with duplicates removed. I report narrowed for both cases.

The test should cover several things. "145" over "14" narrows and finds house 145 with count 1. "1451" finds nothing. The digit-by-digit sequences 2, 23, 234, 2345 and 1, 14, 145 each give what a fresh search gives. For extends, "15" over "14" must be false, and so must "145" over "14 ив".